Every class's type getter repeats the same two lines, a function-local static pointer followed by a call to the caching helper with that pointer and the builder. I want each getter reduced to a single call that names only its builder. That cuts boilerplate across many files and removes the risk of a getter wiring up the wrong cache slot.

Today `cached_type` takes a reference to a caller-owned `PyTypeObject*` plus a callable. It builds on first use and returns the cached pointer. So every getter, such as `engine_type`, `state_type` or `frozen_dict_type`, declares its own `static PyTypeObject* type = nullptr;` just to have somewhere to store the pointer. The storage and the builder are always paired one-to-one. I can make the builder a non-type template parameter, `PyTypeObject* (*Build)()`. Each instantiation then owns its own function-local static, and the getter body becomes `return cached_type<build>();`.

One edge case worries me. Every file's `build` sits in an anonymous namespace, so each builder is a distinct function and gets a distinct instantiation and static. Two getters will never share a cache. Behaviour stays the same: the type is built lazily under the GIL and kept for the process. If `Build` throws, the static stays null and the next call retries, as it does today. Every getter has to be updated together. A test should check that repeated calls to each getter return the identical pointer and that different getters return different types.